Two tests in the BadFiles suite check what happens when a second start of the program hands files to the one already running. One is FilesHandedOverByASecondStartAreReported, the other FilesNamedInLatin1OpenOrTellWhyNot. Each spells out the same setup at full length: it becomes the running program, launches, listens for handed files, then runs the second start in the offscreen platform inside the test folder and waits for the hand-over. The copies can drift apart, and they hide what each test is really about. I want that shared setup written once in the fixture, with both tests behaving exactly as they do now.

Both tests run the same sequence. They create a SingleInstance, assert that it is the running program, and call launch(). They then register a listener that sets a local `handed` flag and passes the files to `controller->applicationOpenFiles`. Next they build a QProcess with the system environment plus `QT_QPA_PLATFORM=offscreen` and set its working directory to the test folder. Finally they wait until `handed` is true and the process is no longer running, and expect exit code 0, printing stderr if it is not. The only real difference is the program started and its arguments. The first test runs VELTRIN_PROGRAM directly with relative file names. The second runs `/bin/sh -c` with an `exec "$0" ...` script, so the shell passes raw Latin-1 bytes that no QString can hold, and VELTRIN_PROGRAM is `$0`.

I'll add two fixture helpers. One makes the test the running program and starts listening. The other takes a program and its arguments and performs the second start. Taking the program and arguments as parameters is what lets the Latin-1 test keep its shell wrapper. A helper that always started VELTRIN_PROGRAM with plain file names could not send those bytes, so I am not hard-coding the program. The SingleInstance stays a local in each test and is passed to the helper by reference. It has to live as long as the test body, and the test itself creates it, so ownership stays visible there.

The `handed` flag can no longer be a local captured by reference, because it is set in one helper and read in the other. It becomes a fixture member, `handedOver`, and the listener lambda captures `this`. gtest builds a new fixture object for each test, so the member starts false every time, just as the local did.

The helpers use ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper, not from the test. Without a guard, a failed isRunningProgram or a hand-over that never arrives would let the test continue. It would then check alerts or inodes against a state that never came about and report confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops where the original inline asserts would have stopped it. The "the files were not handed over" message and the stderr output on a non-zero exit code stay the same, so a failure reads as it does now.

Nothing around the helpers should move. The first test still takes its Snapshot after becoming the running program and before the second start. The Latin-1 test still creates its byte-named files between the two steps. Its scope guard that removes the byte tree and its saved inode still wrap the second start. The waits that follow, for alerts and for open documents, do not change. The QProcess now lives inside the second-start helper. That is fine because the helper waits until the process has stopped before it returns, so nothing reads the process after it is destroyed.

This is a refactor of test code, so the check is that both tests still pass and still fail in the same places. For example, if the second start were pointed at a program that exits without handing files over, the test should fail at the hand-over wait with the same message, and not at a later expectation. The helper comments should make clear that the files handed over open the same way as files handed to the program at launch. Other tests in this fixture that need a second start can probably use the helpers later.